The display window's popup menu offers only two fixed pane sizes, Full Size and Half Size. On a larger or smaller window the two image panes stay at that size and leave space unused or get clipped. I want a "Fit to window" choice that makes both panes as large as the window allows, keeps the images' aspect ratio, and keeps fitting when the window is resized or the image size changes.

Right now TForm2 sizes its panes only through SetPaneSizes, with 640×480 from FullSize1Click or 320×240 from HalfSize1Click. TPane paints the bitmap stretched to the pane and ignores aspect ratio, so a pane resized by hand would distort the image. There is no mode that ties the panes to the window. I'll add a third popup action with a fitting flag. Full Size and Half Size clear the flag. resizeEvent lays the panes out again while the flag is set. SizePane also does this when it remakes a bitmap for a new image size, because an image with a different aspect ratio has to be fitted again. SizePane reaches the form through the pane's parent.

I'll put the geometry in a free function, FittedPaneSize, so it can be tested without a window. Each pane gets half the width, and the size is limited by whichever of width or height is the tighter constraint for the image's aspect ratio. The area's height leaves out the measure line's height. An empty image counts as 4:3. An area less than 2 wide or less than 1 high gives zero. The arithmetic uses long long so the cross-multiplication cannot overflow. Tests should cover width-bound and height-bound cases, the empty-image default, and degenerate areas.